The settings code can only read SYSTEM.CFG from the program directory, and a port can only be named COM1 to COM4 or through a [Ports] mapping. A command-line tool that runs without a display, and its tests against a simulated register on a pseudo-terminal, need to point at a config file somewhere else and at an arbitrary device path. The settings code also depends on Qt widgets, which a tool with no display cannot use.

Right now SystemCfgPath always returns ProgramDir plus "SYSTEM.CFG", so every reader and writer of the config follows the program directory. I want a file-scope override: an anonymous-namespace string that SetSystemCfgPath sets. When it is empty, the old path comes back, so nothing changes for callers that never set it, and passing an empty string restores the default. A separate path variable seemed cleaner than splitting a full file path into ProgramDir, because the chosen file may have any name and ProgramDir has other uses. PortDevicePath currently turns only COMn names (or mapped ones) into devices. A pty created by the simulator is something like a path in a temp folder. So I'm making any name that starts with "/" pass through as the device itself, before the COM checks. An empty name still falls through to the old rules and yields empty.

ShowSystemCfgWriteError brings in QMessageBox, DocumentFile.h and cstring. That ties this file to widgets, which a no-display tool can't link sensibly. I'm moving it out; the new main-form code probably takes over that dialog, and I still need to check every caller. The header loses the declaration and its QWidget forward declaration and gets comments for the new behaviour. Tests should pin down three things. The override and its reset to the default. A "/" path returned unchanged by PortDevicePath. And the CLI running end to end with a config in a temp dir.